The time stamp written to an item's [Created] and [Modified] is worked out separately in the item list, in the item editor, and in the item commands, each with its own copy of the same rule. There should be a single place that decides what "now" is for these stamps, so every stamp is the current local time stored to the second and the copies cannot drift apart.

Right now ctlItemView has a private Now() that takes QDateTime::currentDateTime() and subtracts the milliseconds, returning a QVariant. RowInserted uses it for Created (and probably Modified), and CellCommitted uses it for Modified. ctlItemEditor::UpdateItem repeats the same two lines inline. ItemCommands has a third Now() that formats the time as a '#yyyy-MM-dd HH:mm:ss#' text literal. Its SQL helpers StampModified and FileNewRow use that literal to build UPDATE statements. Three definitions of one rule is the problem.

I'll give ItemCommands one public function that returns a QDateTime with the milliseconds dropped. A typed value suits both views, since they already pass it to SetValue, and no code path has to build a date literal in SQL text. The header then needs <QDateTime>, and ctlItemEditor needs to include ItemCommands.h. The local helper and the stray QDateTime includes go. Once the views stamp through the recordset, StampModified and FileNewRow are probably unused, so I'll drop them after checking that no callers are left. The header comment changes to match. A test should check that the returned time has zero milliseconds and is within a second of the current time. It should also check that a new row gets the same value in Created and Modified.